Previews treat only zip files as archives, and encrypted archives cannot be previewed at all. Every archive format the extractor understands should be classified as an archive. Password-protected ones should open when given the right password, and failures should carry a readable message.

Right now previewKind takes the suffix through QFileInfo and looks it up with ContentType::fromFilenameExtension. It returns PreviewKind::ZipArchive only when the type conforms to zipArchive. Everything else is Item. Because the kind is named after zip, it can't describe the other formats the extractor can now open. I'm renaming it to PreviewKind::Archive and classifying by ContentType::forFileName(name) plus archiveFormat. Checking conformance to zip alone won't do. An empty file name stays Item. resolvePreviewDirectory then passes the detected format and a stored password to archivePreviewDirectory. The preview path also has to catch Zip::ZipError and report its localizedDescription, so "password required" and "wrong password" show up as readable errors.

In this test the classification still goes by name alone. "a.zip" and "folder.zip" must come back as Archive, while "archive", "notes.txt" and "folder" stay Item. Other formats probably deserve assertions once I've checked what archiveFormat accepts.